Once a program starts from the Run menu, the editor gives no way to stop it. A script that hangs or sleeps for minutes keeps running until it finishes on its own. The Run menu should offer a "Stop" command with the Ctrl+. shortcut that interrupts the running program. It should be enabled only while something is actually running, and the shortcut should respond even when the menu is closed.

Today the Run menu has exactly two rows, "Run" and "Run in Terminal". The code runner behind AppState already tracks whether a program is running and can be interrupted. Nothing in the menu reaches either of those. I'll add a third command row in the menu table that calls codeRunner().interrupt(), with Ctrl+Period as its shortcut. I'll wrap it in the existing enabledWhen helper, conditioned on codeRunner().isRunning(). That helper's comment says it is the only row ever disabled, so the comment needs to be made general. Enabling is only refreshed at certain moments, so the menu could go stale while a program starts or stops with the menu closed. A disabled action also swallows its shortcut. So MainMenu should connect to CodeRunner::isRunningChanged and call refreshEnabled whenever it fires. Polling on menu open would not cover the shortcut case.

In the menu-commands test, the row order for the run menu becomes "Run", "Run in Terminal", "Stop". In the shortcut-and-effect table, the "Stop" entry's setup opens an untitled shell document containing "exec sleep 600" and runs it. The `exec` makes the sleep replace the shell instead of running as a child, so interrupting it ends it directly. After pressing Ctrl+., the test waits up to 20000 ms for isRunning to turn false. It then checks that the "Stop" action is disabled again, which pins down both the interrupt and the signal-driven refresh. The test file will need the CodeRunner header.